The other tools now accept `--system desktop|world` and, unless a world is named, default to this machine's own devices. The settings window still knows only `--world`, so the shared option is rejected as an unexpected argument. The window should accept `--system` like the others. `--system world` should mean the world it already uses. `--system desktop` should end with a plain message pointing to what does work on this machine. Where the shared default would be the desktop, the window should stay on the simulated Mac. `--version` should also report which system was chosen.

Right now `main` parses `--world`, `--pane`, `--screenshot`, `--tab`, `--delay` and `--size` through the `value` lambda. `--help` and `--version` return on the spot. Anything else ends in `usage`, with a `cli::didYouMean` hint drawn from a fixed list of names. So `--system world` is rejected, and because `--system` is missing from that list the hint cannot suggest it. The devices command of the ctl tool now takes `--system desktop|world` and treats desktop as the default when neither `--world` nor `$VELMORA_WORLD` is set. Users will reasonably pass the same flag to the settings window, and today it simply fails.

I'll use the shared `cli::chooseSystem` rather than writing a second copy of the rule. It needs to know three things: the `--system` text, whether `--world` was given, and `$VELMORA_WORLD`. That means I track `worldGiven` separately from the `--world` value, and I add `--system` to the value-taking options, to the "needs a value" check and to the did-you-mean list. If `chooseSystem` fails, for example on an unknown system name, its status detail goes straight into `usage`, so the window and ctl report bad input in the same words.

The window's pane has no real-machine adapters yet, and there are two ways to end up on Desktop. One is an explicit `systemOption == "desktop"`. That gets `cannotShow` with a message explaining that the window only runs on a simulated Mac and pointing to `velmora-ctl devices` and `velmora-manager`, which do work on this machine. The other is Desktop reached only as the shared default. Refusing in that case would break every existing `velmora-settings` run that names no world by `--world` or `$VELMORA_WORLD`. So I replace the choice with `cli::SystemChoice{System::World, ...}` and a reason saying the window only runs on a simulated Mac so far. World resolution after that should stay as it was; I need to confirm the later code still reads `worldOption` and the environment the same way.

`--version` can no longer return immediately, because it now prints `cli::systemLine(*choice)` and that needs the full argument list. I'll set a flag, finish parsing, resolve the choice, and print afterwards. One side effect is that an invalid argument after `--version` now produces a usage error instead of the version. I think that is acceptable, since what is printed depends on the other options. It also means `--version --system desktop` reaches the `cannotShow` refusal before any version is printed. I'll keep that order on purpose, because a version line naming a system the window won't run on would be misleading.

Edge cases to think through. If `--system desktop` and `--world DIR` are both given, the result depends on how `chooseSystem` handles the conflict; I should check it rather than assume. If `$VELMORA_WORLD` is set and `--system` is not, the choice should be World, with a reason that names the environment variable. An empty `--system=` value is another case I need to check against what `value` accepts. The help text gets one entry for `--system world` and states that `--system desktop` is not available for the window yet.

Tests should pin down the following. `--system world` behaves exactly like no option. `--system desktop` exits through `cannotShow` with the message that names the ctl and manager alternatives, and opens no window. An unknown `--system` value gives a usage error. `--sytem` suggests `--system`. With no world options and no `$VELMORA_WORLD`, the window still runs on the default world. `--version` prints the version line and then a system line that shows the simulated-Mac reason when the desktop default was overridden.